When a cache's personal note, user flag and lock travel out to a phone app or another manager in our GPX and come back, they get lost. The GPX reader only picks up the GSAK extension fields it already knows, and the columns a GSAK database keeps beside a cache (which our export now writes) are not read back at all. A file a phone app writes back, with the note only in GcNote, loses the note, the flag and the lock. The program should read all of these back onto the cache, so a round trip through another program keeps the user's own data.

Right now the reader's Gsak state handles a fixed table of eight GSAK element names: Parent, LatBeforeCorrect, LonBeforeCorrect, UserNote, FavPoints, UserFound, DNFDate and Child_ByGSAK. Each is matched by local name inside the GSAK namespace and read into a string on the waypoint, and a parallel array of eight flags stops a second copy from overwriting the first. Anything else under wptExtension is ignored. The writer now puts out GcNote, UserFlag and Lock, and also the GSAK database's added columns listed in GsakColumns::gpxElements. Some of those sit in the GSAK namespace and some in the program's own. So what we write is now more than what we read back.

For the three new extension fields, the simplest fit is to grow the existing table. kGsakFields, the targets array, the loop bound and haveGsakField all go from 8 to 11, with GcNote, UserFlag and Lock mapping to new gcNote, userFlag and lock strings on GPXWaypoint. GPXWaypoint::clear() has to reset those too, or one cache's values would carry into the next. I keep them as raw text here. Whoever stores the waypoint decides how "true"/"false" becomes the database's flag and lock, and how GcNote stands in for UserNote when only the former is present. That mapping still needs a look on the storing side.

The added columns don't fit the fixed table, because their list comes from GsakColumns::gpxElements and each entry records whether it lives in the GSAK namespace. So I add a separate check, beginOwnColumn, that runs before the fixed table in the Gsak case. It accepts a name in either the GSAK or the program's namespace. It picks the first entry whose namespace side and element name match and that hasn't been read yet for this cache. It then appends a column-name/empty-string pair to wpt.ownColumns and points beginField at that string. The writer skips userflag and locked among these elements because it writes them as UserFlag and Lock. The reader declines those two for the same reason, so they fall through to the fixed table.

There is one real trap. beginField keeps a pointer into wpt.ownColumns.back(), and a later emplace_back can reallocate the vector and leave that pointer dangling while text is still arriving. I reserve room for every element on top of what is already there before appending. That way the append itself never moves the string that beginField is then pointed at. A per-element haveOwnColumn vector, sized lazily to the element count and zeroed at each new wptExtension alongside haveGsakField, keeps the first copy of a repeated element and guarantees at most one append per element. The reserve then holds. ownFieldRead is just a sink for beginField's done flag, since the per-element vector already tracks duplicates.

Order matters. beginOwnColumn must run before the GSAK-namespace check so that program-namespace elements are seen at all. It must also return false for names it doesn't own, so the fixed fields still match. If a GSAK-namespace added column ever shared a name with one of the eleven fixed fields, the own-column path would win. The element list should probably avoid such clashes.

A test should export a cache with a note containing a newline and markup characters, corrected coordinates, a found date, a flag and a lock. It should read the file with a plain XML parser and check GcNote, UserNote, UserFound, UserFlag and Lock as "true", and the LatBeforeCorrect/LonBeforeCorrect values. It should also check that a plain cache carries none of GcNote, UserFlag or Lock. Then it should import a copy with the note only in GcNote into a fresh library and confirm the note, correction, find date, flag and lock all come back. Separately, a GSAK database's added columns should survive a write and read through our GPX.